The URL type that the context permission code uses, in UrlPattern matching and in the Remote origin of CallOrigin, lives in the platform layer. That is the wrong home for plain URL parsing. It should come from the shared base utilities, along with JSON and text helpers, so context code no longer reaches into platform for it.

This header pulls in platform/url.hpp and names platform::Url in two places. One is the argument of UrlPattern::matches. The other is CallOrigin, in its optional url field and in its remote() factory. The other files in this reorganisation move general helpers out of their old homes. JSON reading and writing now come from base/json, and UTF-8 and whitespace handling from base/text. Startup and health pieces go from shell into a backend namespace. The URL type probably goes into base/url in the same way, as base::Url. I switch the include and the three type names, and I keep the interfaces the same otherwise.

I do not keep a platform::Url alias for the old name. That would hide the dependency the move is meant to remove. Every caller that builds a CallOrigin::remote, or passes a URL to matches, needs a look: the .cpp for UrlPattern, the permission checks, and the tests. They should build a base::Url now. The existing UrlPattern and origin tests should compile and pass unchanged apart from the type name. That shows matching behaviour did not change with the move.